The fuzz target currently feeds arbitrary bytes only to the record readers and the register parser. It never checks what happens when a pupil's typed name goes through the register's writing side. Any name should produce a line that fits the register's line limit, ends in CRLF, reads back whole as a game, and returns the name exactly as stored, so that hostile or odd names cannot corrupt the class register.

Today the fuzzer treats the input as a record file and as a register. It checks the record store, the end-of-game properties, and that feeding the register parser in two pieces gives the same games and skipped-line count as feeding it whole. The writer side is not exercised. A name with a newline, a separator, invalid UTF-8 or great length could produce a line the reader splits, skips or truncates, and nothing would catch it. I will reuse the same bytes, decoded with fromUtf8, as the name in a GameSummary with fixed date, scores and GameEnd::Exit. I build the line with registerLine under RecordMark::NotBeaten and check it against maxLineBytes and the trailing "\r\n". I am writing a round-trip property rather than a set of hand-picked bad names, so coverage-guided fuzzing can find the awkward cases.

The name will not come back byte for byte. The writer probably has to cut or clean it. So the property I pin is that readLine on the line minus its CRLF returns LineKind::Game, that back.name equals storedName(name), and that storedName is idempotent on what comes back. This needs the register format header, and it relies on registerLine, storedName, maxLineBytes and readLine being public. Whether they already are still needs a look. I also update the header comment to say the input is now also used as a pupil's name.